The chart code still uses Spanish-derived names: the curve class is `CCurva`, the chart widget is `CGraficaCtrl`, and the legend is `CLeyendaCtrl`. They live under a generic widgets folder, while the rest of the codebase uses English names. This makes the graph code harder to find, read and discuss. The graph classes should have clear English names and a home of their own, with no change in behaviour. The curve tests should keep passing against the renamed curve class exactly as before.

The curve class is still called `CCurva`. Its header and source, the scaling helpers in GraphScaling, the paint benchmark and these curve tests all refer to it by that name. The chart and legend widgets are `CGraficaCtrl` and `CLeyendaCtrl` under ui/widgets. The class itself is fine: it stores samples, records missing points as negative infinity, keeps `kNoValue` out of the extremes and maps columns to samples aligned to the right. Only the names and locations are the problem. I want a rename to `CGraphCurve`, with the chart and legend becoming `CChartCtrl` and `CChartLegend` under ui/graph. I am not adding a typedef that keeps `CCurva` as an alias. An alias would leave two names in use, and the old name would keep appearing in new code.

Because this is purely a rename, the behaviour must not move. The constructor signature keeps the same argument order: colour, scaleMax, scaleMin, controllerName, variableName. The constants `kNoValue` and `kNoMin` keep their values, -9999 and 9999, and simply become `CGraphCurve::kNoValue` and `CGraphCurve::kNoMin`. Every qualified use has to follow. That includes `IsExtremeCandidate` in the source, the `IsOutput`/`SetScales`/`AutoScale` helpers, and the `std::make_shared` call in the benchmark. Include paths change from ui/widgets to ui/graph. The build lists probably need the moved files as well, and I still have to check for any other includers.

In this test file I only replace the type name in each test and in the `kNoValue` sample. The expectations themselves stay as they are. The wide curve still reports a visible max of 999 and a visible min of 599 on a 400-wide plot. The narrow curve still maps column 30 to index 30. A single sample still yields no index, and `kNoValue` is still excluded from the extremes seen. If these existing tests pass unchanged, that is the proof the rename did not alter anything.